The benchmark reports a median over only three RefreshProducts rounds. The first rounds of a process grow the heap, so with three rounds the median leans on warm-up behaviour rather than the steady state a long-running program sees when it refreshes during the day. I want more rounds, and the printed label should state the real count.

Today the loop in main runs three rounds. Each round times a RefreshProducts-style load with TStopwatch and TKernelShare and records wall and CPU time into refreshWall and refreshCpu. The summary line prints Median of those vectors labelled "median of 3". A refresh keeps the old lists alive until the new ones are built, so the first two rounds of a process allocate fresh heap and later rounds can reuse freed memory. With three samples, two are growth rounds, so the median is itself a growth round. Raising the count to five makes at least three rounds reuse the heap, and the median lands on one of those. The separate "first RefreshProducts" line still reports refreshWall.first(), so the cold cost stays visible.

I'll also update the printf label so it says 5 and not 3. A shared constant would avoid future drift, but two literals side by side are easy to keep in step. I'll add a comment explaining the reason for five. Anything else that assumes three entries, such as the copyWall/copyCpu collection if it runs inside this loop, should be checked. A run should show five samples and the new label.